The source tree's layout has drifted from what the code does. The document finder lives under preview although it is image analysis. The PDF writer lives in output's namespace although the OCR queue and benches use it too. The main window also overrides key presses only to pass them straight on. The modules should be grouped by what they are, so dependencies read honestly and the dead override goes.

Today the main window includes the finder from "preview/DocumentFinder.h". Its recognise hook takes a shared pointer to output::PdfDocumentWriter. Tfrm_Main::keyPressEvent does nothing except call QMainWindow::keyPressEvent, so the override carries no behaviour. I am moving the finder's header to imaging. What the main window needs from the old header beyond finding probably sits in a new preview/DocumentFrame.h, so I include both. The PDF writer goes to a documents namespace. I am not keeping aliases in output, because a clean break makes every stale user fail to compile instead of lingering.

That means the forward declaration in the destination hooks header changes. So do RecognitionQueue's add and Task, PageDestination's PdfDocument class, the OCR tests and the benches. The lambda in makePageDestination must be callable with the hooks' std::function arguments. The keyPressEvent declaration has to leave the header along with its definition, or linking fails. Behaviour should not change: the finder tests and recognition tests should still pass unchanged apart from their includes and names. Any other use of the old paths still needs a look.